Packing into an LHA archive has several failure modes with no clear error. A file name containing byte 0xFF cannot be recorded. Two input files can end up with the same stored name. The archive name can end in a separator and so name a folder. Freshly written data is not checked against the source. Each of these should stop the call with a specific Japanese message and code, and a verify failure should leave the archive unchanged.

The message module today has factories for archive, size and name-length problems, each built through Make with a Code and a Japanese prefix. Nothing covers the new checks the packer needs. The LHA format uses 0xFF as its folder separator, so such a byte in a name is a naming error. Two files whose stored names match under the case-insensitive key would collide. An archive path ending in a separator is a command error. A decode mismatch gets a new Code::Verify (11), mirrored as UNLHA_ERROR_VERIFY, so callers can tell it apart from Internal.

I keep each message but SameStoredName a one-line factory like the existing ones. SameStoredName needs both paths, so it appends " / " and the second name after Make instead of widening Make. The VerifyFailed text must promise the archive is untouched, so the writer still needs a look to be sure it verifies before replacing or extending the file. Tests should pin down the codes and that both names appear.